The trailing comments on the per-cell member vectors of the pathfinding search class don't line up. The `done` declaration has a longer type, so its comment sits one column to the right of the others. I'd like the comment column aligned across the whole block so the declarations are easier to scan.

The private block declares `cost`, `parent`, `stamp`, `done` and `open`, each with a trailing comment describing how it is indexed or used. The other four comments share one column. The `done` line uses `std::vector<unsigned char>`, which is several characters longer than the other types, so its comment ends up a column further right and breaks the visual column.

I'll pad the other four declarations by one space so all comments start where `done`'s does. Shortening the `done` line instead would mean changing its type or squeezing its spacing. That is either a real change or inconsistent with the rest. The types, names, comments and the `search`, `looked` and `limit` members stay exactly as they are, so this is whitespace only. Behaviour and layout are unaffected, and no test is needed beyond the code still compiling.